A job held at the printer until someone releases it there can be spooled in a state where it can never be released. This happens with a locked print that has no identifier, or a stored job that has no user box. It also happens when the identifier, code or box holds a quotation mark, a brace or a job-stream control, because the job header drops that text. The driver should refuse such a job when the document starts and tell the user why in an error box, so that nothing unreleasable is printed.

Today the start-doc steps clear protected-mode state, reload private settings, count security marks and check the secure code. Nothing looks at whether a held job's texts can reach the header. An application DC that goes past the print host therefore spools a job whose header just leaves the attribute out, and the user gets no warning. I will add HeldJobRefusal, which returns a reason string or empty, and CheckHeldJobBeforePrint, which shows the box and returns 0. They sit beside CheckSecureCodeBeforePrint and follow its INT 0/1 pattern. Setting 334 = 1 checks 5129 (required) and 5130. An empty code stays the secure-code check's concern. Setting 334 = 3 checks 1831 only when 335 is 0. A text is unusable if it holds a stream control, '"', '{' or '}'.

The reason has to name the setting number and say what is wrong with it, so the message can be acted on. The header needs to include <string>. The test should run each bad case through a DC. It should check that start_doc fails at DrvDocumentEvent(STARTDOCPRE), that exactly one box appears with the reason and "could never be released", and that no job is spooled. Valid texts must still print.